The upgrade mode and the run mode each carry their own full copy of the same sequence. Both check that the game is installed and not running, apply the mode's version gate, check that the game executable is present, ask for confirmation, and apply the archive. Any fix to that sequence has to be made twice, and the two copies can drift apart. The sequence should be defined once. Each mode should supply only what really differs, which is its texts, its gate and its closing steps. What users see and when things happen must stay exactly the same.

Today `DoRunMode` and `DoUpgradeMode` each walk the same steps by hand, with the same early returns and the same notices. First comes `IsGameInstalled` with `TEXT_NOT_INSTALLED`. Then `IsGameRunning`, the mode's gate (`CheckRunGate` or `CheckUpgradeGate`), and `GameExecutableExists` with `TEXT_NOT_INSTALLED_CORRECTLY`. Last come a confirmation and `ApplyUpdateArchive`. The modes differ only in a few places. They use different running and confirmation texts and different gates. After the archive, the upgrade writes its target version to the registry. The closing notices also differ: the run mode shows the self-inside, move-advice and self-path notices when `IsRunningFromInstallDirectory` holds, then `TEXT_RUN_DONE`. The message texts are spread as defines across the mode files and the flow header.

I'll move the sequence into the flow file as a single function. It takes a small description of the mode: the running text, the gate, the confirmation text, an optional post-archive step that can give up, and a closing-notices callback that receives whether the program sits in the install directory. I considered two other options. One is leaving each mode a thin wrapper that still calls the shared predicates itself. The other is passing a mode number and switching inside the flow. Both keep mode knowledge scattered, so a table of what differs seems cleaner. Once the flow owns the steps, `IsGameInstalled`, `IsGameRunning` and `GameExecutableExists` can become static there. `IsRunningFromInstallDirectory` folds into the flow as the case-insensitive comparison of `g_installDirectory` with `g_selfDirectory`. `ExistsInInstallDirectory` and `ReadAndClassifyInstalledVersion` stay public, because the gates still use them. The gates are renamed `RunGateRefuses` and `UpgradeGateRefuses` so that 1 clearly means stop. The run mode's closing notices move into a static function that keeps their order. Its post-archive step is null, because the run mode only reads the registry.

The texts move to a shared messages header, and the version declarations move to their own header. The installed version buffer becomes a definition in the flow file. The upgrade's selected row becomes a file-static `s_selectedRow`, since only the upgrade gate and `TargetVersion` use it.

I need to watch the format arguments. The shared flow passes the product name and the program title to every running text. It passes the install directory, product name and title to every confirmation. The run texts use all of these. The upgrade's running text and directory confirmation take fewer `%s`. That is probably harmless if `ShowFormattedMessage` formats printf-style, where trailing extra arguments are ignored, but I'll confirm that. Order matters too. The upgrade's registry write has to run after the archive and before any closing notice. A failed write must still end the flow silently, as it does now. Every path still returns 0.

Tests should confirm several things. Each refusal shows exactly the same single notice as before, with the same arguments. Cancelling the confirmation leaves disk and registry untouched. The run mode never writes the registry. The upgrade records the selected row's target version and shows no closing notice if that write gives up. The self-inside notices appear only when the two directories match, ignoring ASCII case.